Tests that record what charas draw do it by overwriting a global table of blit functions and then writing the defaults back by hand. A forgotten reset leaks into later tests. Other seams now go through the shared service mechanism, and the chara blits should be replaceable and restorable the same way.

Today CharaBlits() hands out a mutable reference to a static CharaBlitOps built from DefaultCharaBlits(). Tests assign into it, for example CharaBlits().blt = NoteLeft, or swap in RecordingOps(), and must remember to assign DefaultCharaBlits() back. This is the same ad hoc setter pattern the vox, replay and picture-loader seams are leaving for Service<T> installs. I am putting an interface in front of the table. It has a virtual Ops() and a static Real(), which is a graphics-backed object holding DefaultCharaBlits(). CharaBlits() becomes a const reference fetched through Service<ICharaBlits>::Get(). Lookup cost is one virtual call per chara drawn, never per pixel, because Fx keeps the reference.

Fx's ops member has to become const. The warp and chara-draw tests move to a test-support class exposing a mutable ops, paired with Install and Restore, which the chara-draw tests do in set-up and tear-down and the warp test does around its drawing. A test should check that after Restore the defaults are drawn with again.